The talonario-numbering tests are long and check too little. Many cases look at only one or two of the routine's outputs (branch and number, say), so a wrong letter, `mod` flag or upper limit can slip through. Query checks are sometimes only substring searches. Only some cases check that the operator was never asked or warned. The same setups and the quote-doubling cases are spread over several near-identical tests. I want each case to check the whole outcome: every output, the exact queries where they matter, and no operator interaction. The suite should also be shorter and easier to extend.

Today most tests in the Talonarios fixture build a `Pedido`, call `Pedir`, and then check a hand-picked subset of fields. `SucursalConEstrellaFiltraOSeDescarta` only looks at `suc` and `num`, and `OtConservaSuLetra` only at `let` and `num`. The same goes for the unit and FC/OT/PR tests. `Pedido` already has a defaulted `operator==` and a stream operator, so a whole-struct comparison costs nothing and prints readably on failure. The other outputs are simply left unchecked. The query checks are uneven too. Some use `ElementsAre` on the full text, while `ComillasEnLosFiltrosSeDoblanUnaVez` and `UnidadConComillaSeDoblaUnaSolaVez` only search for a fragment like `LIKE('%B''%')`. The "nothing was asked" check appears as `op.Mensajes().empty()` in some places, `op.llamadas.empty()` in others, and not at all elsewhere.

I'll add one protected helper, `Elegir`, to cover the common case. It takes the request by value and the full expected `Pedido`, plus an optional list of expected V_TA_CPTE queries, compared exactly when the list is non-empty. It also takes the unit and date, and it asserts `op.llamadas` is empty. It wraps everything in a `SCOPED_TRACE` naming the type, branch, letter, unit and date, and calls `Olvidar()` at the end. Because every call ends with `Olvidar()`, several cases can share one fixture setup without earlier queries leaking into later checks. That lets me merge the star, both-stars and quote cases into one test over a shared pair of talonarios. It also lets me fold the quoted-unit case into the unit test by adding a third talonario of unit `D''A`.

To write expected values compactly I'll move `Pedido` out of the fixture to namespace scope, so namespace-level constants can use it. Those constants are the first and second talonario (branch 1 proposing 3, branch 2 proposing 8, both letter A with limit 10) and the unfiltered ordered query. A small `DosTalonarios(tc)` builds that pair. I'll keep `Pedir` for the tests that expect a message or an error, since `Elegir` insists on no operator calls. Those tests still get whole-struct comparisons instead of field-by-field ones.

Some edge cases need care. In the merged star test the letter filter `*B'` now runs against talonarios whose letters are only A. Nothing matches, so I expect the default result `{"1","1","X",true,"99999999"}` and the exact `LIKE('%B''%')` query, rather than a number from a talonario. For `*0'2` I pin the filtered query with `'0''2'` and then the fallback to the unfiltered query, which returns the first talonario. The unit test's U1 talonario moves to number 8 so it matches the shared second-talonario constant. In `VencimientoComparadoComoTexto` the all-expired case with `mod = false` must come back as `{"", "77", "A", false, "99999999"}`, untouched. That case is now also held to "no operator calls", which is stricter than the old check on messages alone.

The first test now merges the no-talonario case with the first-full/second-free case. It runs `Elegir` once before any CC talonario exists, which gives `1|1|X` and leaves `mod` and `hasta` as they came. It then adds the CC talonarios and runs `Elegir` again in the same body. This relies on `Olvidar()` clearing the recorded queries between the two calls.

What the tests should pin down is the full five-field outcome in every case, and exact query text wherever a filter or quote-doubling is the point. Silence from the operator should be required in every path that is not supposed to warn. I'll leave the query list empty only where the query is beside the point, such as the FC/OT/PR branch rule and the expiry cases. There, full-struct equality is what carries the check.